How a log is cut into pieces, including the VYRHOST_PIECE_BYTES test override and the "PATH: N pieces, M decoded again" report, lives outside the decoder library. The command line and the collection helper each keep their own declaration of it. The library should own one shared definition, so that every caller cuts logs the same way and tests can rely on one behaviour.

Today the decoder's own file only does the decoding in pieces. It takes a PieceOptions, but the logic that builds one from a job count and a piece size, and that reads VYRHOST_PIECE_BYTES, is declared elsewhere. The command-line header declares its own PieceOptionsFor with a piece-size parameter. The collection header declares another one-argument PieceOptionsFor(jobs), with the environment rule repeated in its comment. Two declarations of the same rule can drift apart. So I am moving it into LogDecoder as static members, PieceOptionsFor(jobs, pieceBytes) and DescribePieces(path, result). The command-line PieceOptionsFor becomes an inline forwarder to it. The collection code calls vyr::LogDecoder::PieceOptionsFor(jobs) directly and drops its old declaration. The free DescribePieces wrappers that write to err and standard error stay, and probably need rewiring to the new member. Their definitions still need a look.

The parsing has to be strict. An unset or empty variable leaves the defaults alone. std::from_chars must consume the whole string and give a value above zero. Only then are pieceBytes and minLogBytes both set to N, so that any log larger than N is cut. Trailing garbage, a sign, zero or overflow fall back to the given options. DescribePieces returns an empty string unless the variable is set and result.pieces exceeds 1, and it escapes the path with EscapeFileName. Tests should cover that "0", "12x" and an empty value change nothing, and that a small N splits a small log and reports the message.